Loading a calendar layout's own days currently means reading every referenced days file on the spot, even when nothing on disk has changed since the last read. That is wasteful and can stall the caller. A layout's own entries should be usable at once, and already-read files should be reused as long as they are unchanged on disk and were read for the same time zone. Files that still need reading should be reported to the caller so it can read them itself.

Today the test file covers the own-day table and its CBOR round trip, and loading goes through the loader header this test will now include. The need is that a layout's settings (its inline days plus a list of relative file names) must be turned into a table without each call re-reading the files. I want a cache keyed by absolute path that remembers a reading together with what makes it valid: the file's size and modification time, plus the read options, since timed events in a file depend on the time zone they were read for.

Rather than having the loader read missing files itself, I have it take the cache and an out-list of unread paths. Missing entries are skipped, the table is still built from the layout's own days, and the caller decides when to read the listed files, perhaps off the main thread, then loads again. So the loader has to resolve each relative file against the layout's directory and must always return a table, even when every file is unread. The cache needs a call that reads a path with given options and a check for whether the stored reading is current for those options.

The test should pin down several things. On the first load the resolved path is reported, and the table holds just the one inline entry. After `cache.read` the path is no longer reported and the file's day off appears in the table. Rewriting the file with a different length makes `current` false. A fresh read makes `current` true for the default options and false for `America/New_York`. A non-ASCII file name is worth using so path handling is exercised too.